Pressing the compute button does more work than it needs to. Every column's cell texts are built as separate strings, gathered, and then copied into the form. Filling the 112 altitude cells should avoid a string allocation per cell and a second copying pass, and the table it shows must stay exactly the same.

Today AltitudeCalculator::column returns a ColumnTexts, an array of kRows strings. hourCellText builds a fresh string for every rows 1..7 cell through formatTwoDecimals. computeTable then loops over the rows again and copies each string into the form with setText. So every cell pays for a heap string and for a copy. I'll make the calculator write straight into the form: writeColumn takes the form and the column number and calls setText with cellName(column, row) as it goes. The hour cells get formatted into a stack buffer with the new formatTwoDecimals overload. hourCellText then takes and returns a string_view, either the below-horizon marker or the buffer's own text. That view stays valid until the next format, and setText copies it before then.

ColumnTexts has no users left, so it goes from the header along with column(). computeTable shrinks to one call per column. A test should check that the cells come out unchanged. A value that rounds to a shown negative gets the marker, and a "0,00" does not. The noon row is still set from noonCellText, and all 14 columns × 8 rows land in the right cells.